When another program truncates a file that we have memory-mapped (for example `cp` writing over it), touching the mapped bytes past the new end kills the process with a bus signal. That should not happen: such a read should do no harm, and the file should become a clear "file was cut" error.

Separately, callers that only want a regular file of their own (the derived cache) can be handed a FIFO or a symlink planted at that name. Opening a FIFO can block indefinitely. Those callers need a way to have anything that is not a regular file refused at once, while ordinary opens keep following links.

Today MappedFile maps the whole file, and BinaryReader hands out spans straight from that mapping. If the file shrinks underneath us, the kernel delivers a bus signal on the first access to a page past the new end. The process dies before any FileError can be thrown. Also, MappedFile(path) opens whatever sits at the path. DerivedCache::Load calls it on a name in the cache folder. A FIFO there can leave the open waiting for a writer, and a symlink there is followed to an unrelated file.

For truncation, I want the mapping to stay readable, so a plain read past the new end yields zero bytes rather than a signal. I also want the file to record that it was cut, exposed as Cut(), and BinaryReader should check that and throw FileError whose Reason says the file was cut ("файл обрізано"). Checking the size with fstat before every read would not close the window, because the cut can land between the check and the access. So the fault itself has to be absorbed, and the cut reported afterwards. DerivedCache should then treat a cut file as a miss. Its new content checksum is computed over the mapped bytes, so it needs Cut() checked alongside the header comparison.

For the FIFO and symlink case, a constructor option, Kind::RegularOnly, should refuse anything that is not a regular file, and should not follow a link. The refusal has to happen without blocking, so probably a non-blocking, no-follow open followed by a type check. The default kind keeps following links.

The tests should pin down five things: a read past the cut returns 0; Cut() turns true; the reader throws with that reason; a fresh mapping sees 4096 bytes with Cut() false; and a FIFO and a link are refused promptly while the default open of the link still gives size 3.